Lockout now counts failures per name and per machine, and the audit trail shows a name that matches no user only as a "?"-prefixed digest. The administration tool has to keep up with both. `users unlock` must free a name at every machine where it was locked, not only the one it runs on. It must also accept the digest exactly as the trail shows it, so an unknown name can be freed too. `users passwd` should free the name the same way. Neither command may touch any other name's lockout. Both actions must be on the trail and must still require the table password.

Lockout state is now keyed by name and machine. A stranger failing the administrator's name at his own machine locks only that machine. Names that match no user are counted under a digest of the form "?" plus 16 hex characters. The command-line `users unlock` and `users passwd` predate this, and I am not sure they reach every machine's count or accept a digest as the name. The library's `TLockout::Unlock` clears all machines, and an administrator's password set is meant to free the name. So the tool probably only needs to call these with the name it is given. I still need to look at whether its argument handling rejects a "?"-prefixed name that matches no user.

I want the test to pin this down from the outside, on both engines. It turns on lockout at "1/15" so a single failure locks, and turns the trail on. It adds amy, then uses `TLockout::Failed` to lock amy and the digest at two hosts, "desk" and "stranger". Then it runs each of three commands: unlock amy, unlock the digest, and passwd amy. After each one, the freed name must be clear at both hosts and the other name must still be locked at both, so no command reaches past its own name. The last trail event must be "unlocked" or "password-set" with the name as given, which for the unknown name is the digest itself. Each case ends by unlocking both names so the next case starts clean.

One more run without the table password must fail, as every other change does. Elsewhere, tests cover the per-machine counting, the digest on the trail, and login timing. This test covers only the administration tool's side.